Text boxes in ODT documents lose their layout when imported. Their text is poured in after the anchoring paragraph as ordinary body text. They should float on the page as framed boxes, with the frame's background, border and padding kept, as text boxes from other word-processor formats probably already do.

Today the ODT reader collects each text box's node while reading a paragraph. Once the paragraph ends, it reads that box's blocks straight into the flow, so the frame's look and placement are dropped. The reader is being changed to record body text boxes as frames with a box attachment and insets. This file already turns a frame into a placement, so the two remaining pieces of GraphicProperties belong here too. One is the drawing behind the text. The other is the insets around it. The drawing should go through the shared textBoxDrawing, the same path the VML and binary readers use, rather than building a VectorDrawing by hand.

Edge cases matter. A border whose style is None or whose width is not positive must draw no outline. Width is capped at 20 so an absurd value cannot swamp the box. background is probably a nested optional, so an explicit "none" gives no fill. Missing padding sides count as 0, and the border width is added to each inset so text clears the line. I still need to check that the padding index order matches the top, left, bottom, right order the frame insets use elsewhere. Tests should cover these cases:
- padding plus a solid border sums per side
- a None border gives neither outline nor extra inset
- an oversized border is clamped to 20